The world consistency check refuses a save when a province is owned by a country that is not alive. The game produces exactly that state in normal play, so legitimate saves get rejected. These states need to pass the check, and the docs and tests should match.

Right now `land()` walks the provinces and requires three things. The sea is unowned. Owner and controller are present together. Any owner's country has `alive` set. That last rule is wrong for this game. A country that capitulated keeps the provinces it occupied and can even be handed more. A peace that keeps what is held can take a country's last province without ending it. So the game itself writes both a dead owner and a living country with no land. The check would reject saves the game made. I could patch the rule with exceptions for capitulation, but that would duplicate the game's rules inside the validator and drift from them. Instead I drop the alive requirement entirely and say in `land()`'s comment why `alive` is left alone.

The capital-on-land loop and the owner/controller pairing stay as they are. The `WorldState` doc comment says owners must be "living owners", so that wording has to go. Two tests build the "not alive" fault and expect its message: the `WorldCheck` table and the crafted-save cases. Both cases need removing, along with the now unused `owner` local in the crafted-save test. A test could also confirm that a world where an owner has `alive` false now passes the check.